When an MSI package is downloaded into the private temporary directory and handed to Windows Installer, the install fails. The directory lets only the current user in, but the Windows Installer service runs as SYSTEM and opens the package itself. The directory should let SYSTEM and the Administrators read it, and still keep every other account out.

Today make_private_temp_dir builds a protected SDDL of the form "D:P(A;OICI;FA;;;<sid>)". That gives full control to the current user's SID, inherits to files and subfolders, and blocks any inherited entries. Because of the P flag and the single ACE, nothing else can open the files. Windows Installer's service runs as SYSTEM and reads the MSI from that path, so the package cannot be opened. I'll add read-and-execute entries (FRFX, which also covers traversing the folder) for SY and BA, with the same OICI inheritance. I keep the protected flag so no other user or group gets in. Full control for SYSTEM would be more than it needs, and dropping the protection would let in whatever the temp folder's parent grants.

I'll move the SDDL into its own function, private_dir_access, taking the SID. That way a test can pin down the exact string without creating a directory. The test should check three things: the "D:P" prefix, the user's full-control ACE, and exactly the SY and BA read/execute ACEs with OICI. Callers of make_private_temp_dir probably need no change, though it is worth checking whether anything else builds its own copy of this access list.